The Windows registry store works directly on paths under HKEY_CURRENT_USER, so it cannot be confined to one subtree, for example the program's own key or a scratch key for tests. It also mishandles names that are not valid UTF-8. Such a name currently turns into an empty string, so a read, write or delete can land on the wrong key or on the default value instead of failing. The store should work only beneath a chosen root key, and it should refuse any name it cannot convert. Non-ASCII names should still round-trip.

Right now every call opens or creates its key relative to HKEY_CURRENT_USER. The path is normalised through joinKeyPath(path, {}) to drop a leading backslash and then widened. Nothing places the path under a base key, so every caller has to spell the full path, and tests would work in the live user hive. I want the hive object to carry its own root and join every path onto it. So keyPath becomes a member that returns joinKeyPath(m_root, path), widened. The class declaration needs that member and the root field, and how the root gets set still needs a look in the header and at the construction sites.

The conversion problem is more serious. The local widen passes MB_ERR_INVALID_CHARS, so it returns an empty wstring when the input is not UTF-8, which is the same result as for empty input. An invalid key path then opens HKEY_CURRENT_USER itself. An invalid value name becomes L"", which is the key's default value, so deleteValue could remove the default value and readValue could return it. In deleteKey, an invalid last segment hands an empty name to deleteTree, and what that does to the parent probably isn't good. writeString alone tried to catch this by comparing emptiness. The cure is to make the failure visible in the type. widen should return std::optional<std::wstring>, and every call site should treat nullopt as the registry refusing the name.

Rather than keep a private MultiByteToWideChar and WideCharToMultiByte pair here, I'll use wideFromUtf8 and utf8FromWide from platform/NativePath.h. The atomic file writer uses the same helpers for its wide paths, and that keeps one conversion with one failure rule across the Windows code. I keep a thin widen wrapper only so the comment about failure sits next to its use. Key::open takes the optional path and fails when it is empty, so keyExists, readValue, writeString, subkeyNames and deleteKey all get the check in one place. createKey calls RegCreateKeyExW directly, so it checks the optional itself.

There are a few edge cases to handle. In deleteValue, I convert the name before opening the key, so a bad name fails without touching anything. In deleteKey, the parent is rebuilt from the split parts and then passed through keyPath. When the path has a single segment, the parent is empty and keyPath yields the root itself, which is what I want. An empty path still returns false before anything opens. For enumeration and reading, subkey names and string data go through utf8FromWide over an explicit wstring_view with the given length, since the registry buffer is not guaranteed to end where the data does. readValue keeps trimming with wcsnlen as before.

I need to be careful not to double-root. deleteKey builds its parent from the caller's relative parts, not from an already rooted path, and only then calls keyPath once. Callers that used to pass full paths will need their paths made relative to whatever root they construct the hive with, and those call sites need checking.

Tests should pin several things down. A hive built on a scratch root creates, reads, lists and deletes only beneath that root. A key or value name with invalid UTF-8 bytes makes keyExists, createKey, writeString, readValue, deleteValue and deleteKey fail, and it leaves the root key and its default value untouched. Slovak names with diacritics round-trip through writeString, readValue and subkeyNames unchanged.